A batch run (`trapezoid run IN... --out-dir DIR`) handles its pictures one after another, so on a machine with several processors a large batch of big photographs takes far longer than it needs to. Users want the batch to work on several pictures at once, using all processors by default, with a `--jobs N` option to choose how many run together (for instance to keep memory use or load down). A single picture's run should be unaffected.

Today the run options parser reads the batch flags (`--out-dir`, `--suffix`, `--format`, `--in-place`) but has no way to say how many pictures may run together, and FilterOptions has no field for it. I'm adding a `jobs` value to the parsed options. It defaults to `std::thread::hardware_concurrency()`, clamped with `std::max(1u, ...)` because that call may return 0 when the count is unknown. When the user passes `--jobs`, I read it as text like `--quality` and bound it with ParseNumberIn to 1 through 256, so zero, negatives and absurd counts are refused with the usual error. I also register the option with cxxopts, add a help line, and add `[--jobs N]` to the batch usage string.

Parsing is the small part. Running pictures concurrently means the picture I/O has to stop printing warnings straight to stderr, or lines from different pictures would interleave. It also has to stop checking memory against the system alone, because several large decodes could each pass that check and then overrun together. So ReadPicture, ReadGreyPicture and WritePicture now take a RunJob that collects warnings and holds each picture's memory in the batch's budget. The single-picture callers, such as info, use a direct job. Tests should pin down the default of at least 1, rejection of 0 and of 257, acceptance of 256, and output that stays the same under `--jobs 1` and `--jobs 2`. A bench comparing `--jobs 2` with `--jobs 1` shows whether the concurrency pays off.